The names of the language actions in the View popup menu (PM_English, PM_Spanish and the rest) are written out by hand in the editor's menu setup. Any other code that needs the same names has to repeat them, and the copies can drift apart. There should be one shared list of names, kept in the order of the language codes, so the menu and everything else agree.

Right now `CreateMenus` builds the language actions from a local table. Each entry holds the `QAction**`, a hard-coded object name and a caption. The loop gives each action its object name and a "Tag" property that counts up from 0, so the tag is just the row's position in the table. The names therefore live only in this function. Anything else that turns a language tag into an action name probably keeps its own copy; that still needs a look. The other helpers in this cleanup are being folded into shared text functions for the same reason.

I'll remove the Name field and look the name up in a shared names array, indexed by the same `tag` counter. I'll add a comment saying the rows follow the language-code order. A `static_assert` will check that the table and the shared array have the same length, so adding a language to one but not the other fails to compile. It can't catch rows in the wrong order, though. A test should check that each action's objectName matches its Tag for all five languages. The shared array also has to be declared somewhere this file includes.